When a check inside a real-dialog test fails while a file dialog or message box is open, that dialog stays open and the test run hangs instead of reporting the failure. A missing name box or a missing message box should end the run with a clear message.

Both typeFileName and the callback in messageBoxIsAnsweredByKey run while a modal dialog is up, probably from whatever whenModalOpens schedules. They guard with QVERIFY. On failure that macro only records the failure and returns from the helper or lambda. Nothing then types a name, presses Return or answers the box. The modal loop never ends, so the test blocks for good and the failure never shows.

I could close the dialog before returning. But when the qobject_cast to QMessageBox yields null, I can't be sure what the widget is or that closing it ends the right loop. Aborting with qFatal is blunt but always ends the run and prints the reason, which suits a test that is already broken. I'll add a short comment at each spot so no one turns it back into QVERIFY. The success path stays as it is: the text is set and Return is pressed, or the box's title, text and icon are recorded. The other QVERIFYs in these tests, outside the modal callbacks, can stay as they are.